The C++ sources are formatted by hand, and the style drifts from file to file. Preprocessor directives are sometimes indented inside class and function bodies. Trailing comments sit after varying runs of spaces. Lambda bodies open on their own line in some places and not others. Long expressions are wrapped and aligned by eye. I want the whole tree in the single style the project's formatter produces, so that reformatting causes no churn and reviews show only real edits. Behaviour and generated code must not change at all.

The oversampling header is written in a hand-kept JUCE style. The `#if VELDER_HAS_AVX_TARGET` blocks, inside the class and in `runAllStages`, are indented by three spaces. The comment after `bool avx = false;` is padded with three spaces. The `subStep` and `iteration` lambdas, which carry `VELDER_INLINE_LAMBDA`, open their bodies on a separate line. The guard in `processSamplesUpShapedDown` that compares each stage's `numAllpasses` against the compile-time counts is split across three aligned lines. The same habits show up in the other sources: the `makeUpTable` and `makeDownTable` helpers, the `snapStateToZero` guard, test lambdas, and a long windowed-sinc expression.

The problem is drift, not a defect. When the formatter runs, every one of these spots changes, so any file someone touches picks up unrelated reformatting. I would rather take the formatter's output once, across all the files together. After that, later edits stay small.

I am accepting the formatter's result wholesale rather than picking through it. I could fence the nicer hand layouts with off/on markers, or restore the aligned wrapping by hand. Either way the two styles would survive and the drift would come back. Some results look worse. The allpass-count guard becomes one very long line, and so do the `juce::Colour` construction in the X server capture and a test expectations array. That tells me the configuration probably sets no column limit. Tuning that belongs in a separate decision. For now I keep the output as it comes, including the continued `firstDecimator` declaration, which now sits at a plain indent instead of aligned under the first declarator.

Some spots need a careful read because the text moves around macros and templates. In each lambda, `VELDER_INLINE_LAMBDA` must stay between the parameter list and the opening brace, now on the same line. The `if constexpr (avx)` branches must still be wrapped in their `#if` blocks after the indentation goes. `sizeof... (Counts)` becoming `sizeof...(Counts)` is only whitespace. So is calling `stage.upFunctions[channels - 1]` or `stage.downFunctions[channels - 1]` directly without a space before the argument list. The continuation line of that down-function call is realigned to match. Anything inside string literals, such as the raw XML fragments in the state-chunk tests, must stay byte for byte. Only the surrounding line breaks may move.

Nothing outside whitespace and line breaks should change, in this header or the other files. I am not renaming anything or reordering includes. I am also leaving the comments alone apart from the spacing before trailing ones, such as "a ring's order, not the memory's" and "source samples per target sample". If the formatter wants more than layout anywhere, I back that part out rather than accept a semantic change hidden in a style pass.

Both preprocessor paths are touched, so I would build with the AVX target available and without it, and run the full test suite. The results should match what they were before. A second formatter run over the tree should produce no edits, which confirms the output is stable. If the project has a format check step, it should now pass on these files without exceptions.